Two test helpers go by the same name. One starts the board emulator in a process of its own, with a PIC16F877A in its socket, on a pseudo-terminal reached through a fixed link name. The other, tests/link/pty_board.h, is a bare board on a pty that only gives an identification answer. Because the application-level tests include a plain "pty_board.h", a reader cannot tell which board they get, and the include can resolve to the wrong one. The emulator helper should have its own distinct name and live with the rest of the emulator support, so every test names the board it actually uses.

Today the application tests (command-line file opening, part choice, first start, shutdown, log rotation) and at least the continuous-mode and port-choice window tests include "pty_board.h" and say using test::PtyBoard. That struct wraps an EmulatorProcess started with "--part PIC16F877A", "--baud 0" and a "--link" path from EmulatorProcess::uniquePath("tavrin-board"), and the tests check board.started and pass board.path() into test::appOptionsIn. There is also a tests/link/pty_board.h that is a different board: it only answers identification and has no emulator behind it. Two headers with one file name, one bare include, and type names that say nothing about the difference make it easy to read the wrong thing. Which header the bare include reaches probably depends on include directories, which is fragile.

I move the emulator-backed helper next to emulator_process.h as emusupport/linked_emulator.h and rename the struct to LinkedEmulator. The name says what it is: an emulator reached through a link. I keep the constructor arguments and the started and path() members exactly as they are, so behaviour stays the same and only names change. I also add a line to its header comment that points to tests/link/pty_board.h as the other pty board, so the two are distinguished where a reader looks. I considered renaming the link-test board instead, but the emulator helper is the one used across many application tests. It also already belongs with the emusupport code, so moving it costs less and clarifies more.

Every user has to change. In this file that means the include, the using declaration, and each local in the test functions, including the one inside the loop over cases. In the continuous-mode test it means the single board. In the port-choice window test it means both board and other. Other tests may also include the old header. I still need to search the whole tree for "pty_board.h" and PtyBoard, and I must leave the tests/link one untouched. The build files probably list the old header path and need a look too.

No new test is needed. The change is purely a rename. The existing tests passing unchanged, with the emulator started and the port path handed to the application, shows the helper behaves as before.